When the single-instance lock file cannot be created at start-up, for example because the program folder is missing or not writable, the splash says "이미 실행중입니다." That sends the operator looking for a second terminal that does not exist. Start-up should say where the lock was to be made and why it failed, and exit with its own code.

Today FrmSplash::Form_Load treats any false from Startup::takeInstanceLock as "already running": it shows the information box and returns ExitAlreadyRunning. That bool cannot tell a lock held by another terminal apart from a lock file that cannot be made at all. When there is no XDG_RUNTIME_DIR and the program folder is missing or read-only, the operator is told something false. I am making takeInstanceLock return a three-way result (Taken, Held, CannotMake) and write the reason, naming the place, into an optional string. The splash then switches on that result. Held keeps the old box and the old exit code. CannotMake shows the failure through showInstanceLockFailed and returns a new ExitNoInstanceLock = 5. Because the reason already names the place, the splash does not need to build the message itself.

The test should cover two cases: the program folder is missing, and the folder exists but is not writable (skipped under root). In both, XDG_RUNTIME_DIR is unset. The test should check that the exit code is ExitNoInstanceLock and that exactly one "에러" box appears. The box text should name the terminal.lock path, give the reason, and mention XDG_RUNTIME_DIR. It must not say "이미 실행중". Any other callers of takeInstanceLock probably need a look, because its return type changes.